When a capture prints a document to the virtual queue and the print server cannot deliver the job, the capture cannot tell that it failed. This happens when a filter errors out, the job is held or stopped, the queue is paused, or the server disappears. Capture should fail promptly, give the server's own reason together with the document's path, and leave no job behind in the queue or the spool.

Today the print-queue header can list queues, set and restore the default, and clean up abandoned captures. It has no way to ask the server what became of a job the capture submitted. So I am giving ZPrintQueue a job lookup and a cancel. I declare a small ZPrintJob with a coarse state: Missing, Waiting, Stopped or Ended. It also carries the id, the queue name, the server's last message and whether that queue is paused. Callers reason about those few outcomes, not raw IPP job states. The header also needs <cstdint> for the 32-bit id. FindJob matches by a title fragment, because the capture tags its copy's file stem into the title, and it picks the newest match. It returns false only when the server cannot be reached. A job it cannot find is Missing, since it may not be submitted yet.

Document then turns each state into a reason, or cancels jobs that have not ended. A test should cover a broken image and a text file the server rejects, with reasons beginning "the print server ". It should also cover a disabled queue, named as paused, and an unreachable CUPS_SERVER reported as "went away". After each case the job should be Ended and the spool empty.